The connection manager runs every connect attempt on threads of its own. The session that owns it only finds out what is happening by polling State() and StatusMap() on an interval, so it can miss intermediate states. On Disconnect it waits a fixed time for the logout and then gives up, which can leave the tunnel, the interface and routes, or a web session still in place. Requests ignore disconnects and run until their own time-out.

What is wanted: the owning session runs the attempt on its own task and hears each state in order as it happens. Disconnecting ends requests and waits in flight. Every way out of an attempt reliably undoes the tunnel, the network changes and the web session before the session reports that it has ended.

Today the manager's Connect makes a cancellable context, bumps generation_, and hands ConnectTask to Spawn. Spawn pushes a std::jthread onto tasks_. The keep-alive and the disconnect clean-up go through Spawn as well. The destructor cancels the attempt, closes any tunnel and joins every task. Requests use a background context, so a disconnect never cuts them short. On the session side, Body polls StatusMap every StatusPollInterval. On Disconnect it calls DisconnectAsync and then waits until it sees "disconnected" or until FinishTimeout passes. That means states between two polls are lost. It also means the session can report its end while the manager's own threads are still tearing things down, or have not finished at all. Ownership of the work is split between two places, and nobody waits for both to agree.

I want the attempt to have exactly one owner: the session's task. Connect keeps its quick validation and still starts a new generation. It should also stash everything the attempt needs (generation, config, password) in a pending slot and start no thread. A new Run(ctx, teardown, on_state) takes that pending attempt and does the work on the caller's task. It runs the connect sequence, then the web keep-alive until ctx ends, DisconnectAsync is called, the gateway drops the session, or a newer Connect supersedes it. Each state goes to on_state as it is reached, so the session gets them in order without polling. Once Run is the only executor, Spawn, tasks_, closing_ and the destructor's join are no longer needed. I'll add a running_ count to track Runs that are under way.

I'm not keeping the thread and adding a notification channel on top. That would keep the split lifetime, which is exactly what lets clean-up outlive the session. Having the owner's task hold the attempt means Run can undo what it built on every exit. To make that possible, the attempt's pieces (client, tunnel, and whether the gateway holds a web session) live in an Attempt struct. Whatever path Sequence or KeepAlive takes out, Clean can close the tunnel with its network changes and log out under the owner's teardown context. Because of that, Deps needs ConfigureInterface and ConfigureFullTunnel as replaceable steps that return a teardown. StartTunnel and Tunnel::Start need a context so that a disconnect ends the wait for the gateway's answer. Requests switch to the attempt's context, and the old RequestContext helper goes away.

The edge cases are mostly about generations. A step that finds its generation stale changes nothing more, stops, and undoes what it made. Fail returns false when the attempt was already superseded, and then the failure is not reported, because it belongs to the disconnect. An expiry makes Run return "session timed out". A disconnect returns no error. An exception must not escape Run: it turns into "internal error: ...". RunLoops must never start after Close, since a disconnect can close the tunnel while setup is still racing ahead.

Body also needs changes. Its Run calls mgr_->Run with the runner's context and TeardownContext. After that it unsubscribes the log and joins the forwarder, so the lines from the way out are delivered before the end is reported. Then it freezes the tunnel counters. I still need to check other callers of Connect to make sure each one now has something that calls Run.

Tests should use scripted Deps to pin down several things. States should arrive in order through on_state. A disconnect during Login, StartTunnel or the wait should end Run promptly, with the tunnel closed, interface and route teardowns run, and exactly one logout. A superseding Connect should clean up the old attempt without reporting its failure. An expiry should return "session timed out". An exception thrown from a dep should come back as an internal error.